The DFXML report says only which engine produced a recovered file. It does not say whether the file was live, deleted, lost or carved, which engines found it, or where its times came from. Reviewers need that provenance in the report to judge how far each recovered file can be trusted.

Today ToXml writes each file's salvora:output element with an engine attribute. After that it writes optional status and original_name attributes, each only when the field is non-empty. The listing side now classifies records by state (live, deleted, lost, carved) and tracks the engines that found a file, but none of this reaches the report. The FileObject probably needs new state, foundBy and timeSource fields. The recover command then has to fill them; I still need to check where that happens.

I'll keep the same pattern: each new attribute (state, found_by, times_from) is emitted only when non-empty, so older reports with no such data stay the same. I'll write found_by as a single space-separated attribute rather than child elements, which keeps the element flat like the others. An empty foundBy list writes no attribute. Values go through Escape. A test should check attribute order, omission when empty, and the space joining when several engines are listed.